The updater window needs more than it has now. A running update gives no text readout over the progress bar. Pressing the Update button by key can't ask before aborting, and such a question can't be withdrawn once the update ends. The log entries carry no timestamp. The file dialog offers only the firmware filter. Please add these so operators can follow, abort and record updates.

The WindowPort interface today offers AskYesNo, timers, Invalidate and OpenFileDialog, but no way to withdraw an open question, write a text line over the progress strip, move focus, or read the desktop clock. FileDialogRequest describes a single filter (filter_text and filter_pattern), so a firmware file named otherwise can't be picked. The window logic now wants each of these. The abort question asked while an update runs has to close by itself when the job finishes meanwhile, since ticks continue under the modal box. The log header wants a "2024-05-01 14:03:22" style time.

I add CloseQuestion, SetProgressText, FocusControl and LocalTimeText as virtuals with empty defaults rather than pure virtuals. That way, ports that don't have them, probably test fakes, keep compiling. LocalTimeText returning "" means "no clock", and the header is then skipped. Closing a question acts as if No were answered, so no abort happens by accident. offer_all_files defaults to true and adds "All files (*)" after the firmware filter.

Tests should pin down three things. First, a question closed mid-update returns No. Second, an empty time suppresses the header. Third, the Qt port builds both filters.